The icon-file verbs (ico, iconset, hicolor and icns) each check their own command line by hand. ico's code gets its shared helpers from the icns command's header, keeps a private copy of the usage printer, and repeats the same verb-and-operand-count checks. hicolor also runs its own pre-scan for --name before the shared option handling sees anything. I want a single way for these verbs to state which forms they accept, so their usage errors behave the same and a new verb does not copy this logic again. The accepted syntax and exit statuses must not change.

Right now RunIcoCommand reads the verb from the first word and passes the rest to iconverbs::parse with iconsetAllowed set to false. It prints usage and returns 2 when the result is not valid, and otherwise branches on the verb plus an operand count: list needs exactly one operand and no --force, extract needs two, create needs two or more. RunIconsetCommand and RunHicolorCommand repeat the same idea for a single create form. hicolor first scans the words up to "--" for --name. It takes the next word as the value whatever it is and removes both words. Then it hands what is left to the shared parser. That parser, along with complain and writeOutput, is declared in IcnsCommand.h, so the ico file depends on the icns command only to reach helpers that belong to neither.

The root problem is that the parser knows options but not forms. Each caller has to re-check the verb, the operand count and which options the verb allows. --name does not fit the parser's "no option takes a value" model, which is why hicolor keeps its own scan. My plan is a separate IconVerbs unit. Each command passes parse a list of forms: the verb word, the required operand count, whether more operands are allowed, and which of --force, --iconset and --name it accepts. parse prints the usage text itself and returns an optional Arguments that carries the matched form and any name, so every caller just returns 2 when nothing comes back.

One alternative is to keep the old parse and add a flag for --name. That would still leave every verb doing its own count checks, with the valid flag threaded through. Another is to leave hicolor's pre-scan in place. Folding --name into the option loop is cleaner, because "--" then ends --name exactly as it ends the other options, and a repeated --name fails in the same place as any other bad option. I move complain and writeOutput into the new unit unchanged, and IcnsCommand.h shrinks to declaring RunIcnsCommand, with its QString include gone.

Some edge cases need care. "ico list --force" must still be a usage error. I handle it by having the list form not accept --force, which keeps the old outcome. --iconset must stay limited to icns extract and be rejected everywhere else. For --name, the next word is the value even when it starts with a dash. A --name with no word after it is an error, and so is a second --name. After "--", the word "--name" is an operand. A lone "-" stays an operand. An empty operand list, or an unknown verb, prints usage.

The icns command has to move to the same form lists in the same step, since the old parse and the valid field go away. Any other includer of IcnsCommand.h that relied on the iconverbs declarations probably needs a look, and the build files need the new source added.

Tests should pin down exit status 2 and the usage text on standard error for each of these cases: list with --force, iconset create with --iconset, hicolor create with a dangling or repeated --name, and create with too few operands. They should also check that create still accepts more than two operands for ico and icns, that --force is still accepted for iconset and hicolor, and that a --name value such as "--force" reaches the icon-name check rather than being read as an option.